Our random-game primitives test never checks the capture filter SeeCaptureOk. That filter also briefly edits the position it is handed, moving the capturer on the board and bitboard, then puts it back. We want the verdict worked out without touching the position, and pinned by the test against an independent board walk, because a wrong verdict silently mis-orders or drops captures.

Today SeeCaptureOk accepts at once when the attacker's PieceUnits are at most the victim's, or when the victim is a king. Otherwise it writes the attacker onto `to`, clears `from`, flips the attacker's bitboard bit and calls See for the reply. See takes the target type from p.board[to], which is why the temporary edit exists. The verdict is victim value minus that reply, accepted at -74 or better, and then the edit is undone. I'd rather not have an evaluation mutate shared state. So I'll move the exchange loop into an internal Exchange that takes the piece type on the target as a parameter and a const Position. See and Swap pass TypeOf(p.board[to]), and SeeCaptureOk passes the attacker's type with `from` removed from occ. The position is then never written.

For the test, inside the existing per-move loop over GenAllMoves, every capture gets an expected verdict built independently. It uses the same quick-accept rule. Otherwise it copies p.board, makes the capture on the copy and scores SeeValue of the victim minus WalkedExchange on that copy for the other side with standPat on, compared to -74. The legality asserts that follow still run on the same position, so they probably also catch a position left altered.